Playing in the window costs far more processor time than it should, most of all on machines without a graphics card. Every pass redraws the whole picture: each index is converted through the palette, the full texture is uploaded, the enlarged copy is rebuilt and the whole window is cleared, even when the game has not changed a pixel. The window's events are also read from the system on every pass, about a millisecond apart. Playback should do work only in proportion to what actually changed. Still frames should cost almost nothing, and the picture must look the same as it does today.

Today `Draw()` does everything from scratch. It clears the renderer and resizes `b.pixels` to width times height. It runs `ConvertIndexed` over every row, pushes the whole buffer with `SDL_UpdateTexture`, and when the layout is linear it renders the frame into the `scaled` target before stretching that onto the window. `Poll()` calls `Draw()` whenever a screen is pending or the overlay version moved, then drains events with `SDL_PollEvent`, which pumps the display's queue each time. `ComputeLayout` picks the prescale by rounding up per axis and taking the larger factor. That prescales past the final size and then shrinks linearly, so the intermediate texture is larger than the final picture.

The cost comes from three places. There is a full conversion and upload per frame, even though a game screen often changes in a narrow band or not at all. There is a render-target pass to an oversized texture, which is expensive under a software renderer. And there is a system call for events on every millisecond pass.

My plan is to convert straight into a locked region of the streaming texture instead of an intermediate vector. That means `ConvertIndexed` has to take an output pitch in words, because a locked rectangle has its own pitch. I will keep a copy of the last drawn screen. A new `ChangedRows` helper compares only the first `width` bytes of each row, so padding in the pitch never counts, and returns the band from the first to the last differing row. I considered tracking dirty rectangles, but a single band is cheap to find with `memcmp` from both ends, maps directly onto one `SDL_LockTexture` call, and covers the common cases.

A new size, a different pitch, a different index count or a new palette forces every row. An identical picture yields an empty band and no upload. `Poll()` then calls `Draw(true)`, which returns without presenting when the window already shows this picture, the texture did not change and the overlay version is current. Other callers keep the full redraw. The `scaled` texture is rebuilt only when the frame changed or the target is new. `EnsureTexture` resets `scaled_drawn` whenever it recreates a texture, and `Hide()` and `DestroyVideo()` reset the shown state, so after a hide or teardown the next draw is complete. When a picture is present I fill only the bars around it rather than clearing the whole window. Bars with no width or height are skipped, which covers a window smaller than the picture. If the lock fails the frame is treated as missing, and the window falls back to black.

Alongside this, I will read the display's events at most every `kPumpMs` and otherwise take already-queued events with `SDL_PeepEvents`. The prescale becomes the largest whole factor that fits, so the linear step only enlarges by less than two and the target texture is smaller. The header comment on the layout has to say so. The PNG writer can also drop to compression level 1, since palette screens are mostly runs.

Tests should pin down several things. `ConvertIndexed` must honour the output pitch and leave the words past each row untouched. `ChangedRows` needs cases for an identical picture (empty band at the height), changes only in padding (also empty), a single first row, a single last row, a middle band, and first and last together spanning everything. The layout table needs its expected prescale factors updated to the smaller values.